The "wait until everything sent has been handled and painted" step is a lambda inside the one test that checks edit and pane keys change nothing, so other UI tests cannot use it. It also only works if the program is already in Orientation mode, since that is where Visible Arcball shows the sphere. It should be shared by every test in the fixture and work whatever mode the program is in.

Today EditAndPaneKeysAndNewChangeNothing defines markHandled locally. For each step it presses "alt+m a" twice. After each press it waits until GuideSphereInk on the canvas is at least kSphereShownInk, and then at most kSphereHiddenInk. Once the sphere has gone, every key sent earlier has been processed and painted. That only holds if the sphere can appear at all, and this test gets away with it because it pressed "alt+m o" just before its last drag. Another test that calls the same step from a different mode would wait for a sphere that never shows, and would fail for the wrong reason.

I'll move the helper onto TobrinFixture as a member next to WaitFor. It will first press "alt+m o", then toggle "alt+m a" on and off, and return false as soon as a wait fails. WaitFor keeps the screenshot in that case. Selecting Orientation mode again here is harmless: the test is already in that mode, and the helper runs before the "before" shot is taken, so both shots compare the same state. The assertion messages stay as they are. The test itself should still pin down that the key burst, including ctrl+n, leaves the screen pixel-identical.